The benchmark programs that save and settle accounts each carry their own copy of the same setup code. That code starts the program, registers the printouts and sets a temporary program folder. It seeds the product catalogue, builds the 10-line order and pays the account with cash, card and a 5,000 tip. The copies have already drifted: one seeds every product as kitchen, the others alternate bar and kitchen. Every change has to be made several times, and the benches risk measuring slightly different work. The setup should be written once and shared, and each bench should keep measuring exactly what it measures today.

Today this bench's main registers the order and report printouts, creates a QCoreApplication and a QTemporaryDir, and points setRutaPrograma at that folder. Its local sembrar loops over Lineas products. For each one it inserts a PRODUCTOS row, alternating BAR and COCINA with a price of 1000·(p+1). It also inserts a matching INSUMOS row and an RZS recipe row that ties the product to insumo '900', and at the end it inserts the '900' PAPA insumo. A local pedido builds the clsComandas lines from the same codes, names and prices, with tax split at 8/108. After each save it calls getResumenFactura and attaches two payments: 20,000 in cash and the rest on card, plus a 5,000 tip. The four-terminal and payment benches carry nearly identical copies of all of this. The printing bench builds its lines field by field too.

The problem is duplication that has already started to diverge. The payment bench puts every product in COCINA, while this one and the four-terminal bench alternate. I want shared helpers. ArranqueBench takes care of start-up. SembrarCatalogo and PedidoCatalogo take the line count and a flag that chooses alternating business areas over COCINA only. CuentaPagada builds the two-payment invoice with its tip from the DAO and the table. LineaPedido builds one line from its varying fields, for the printing bench, whose names, quantities and prices differ.

I considered folding the RZS rows and the '900' insumo into the shared seeding, but only this bench needs a recipe. So SembrarCatalogo stays limited to products and their insumos, and the RZS rows are added afterwards in a second loop over the same codes. That reorders the inserts, because recipes now follow all products instead of being interleaved with them. I don't expect this to affect the timings. I should still check that nothing depends on the order.

Start-up has ordering and lifetime constraints. The printout registrations ran before the QCoreApplication was built. The application and the temporary folder both have to outlive everything in main, because the SQLite file sits in that folder. I'll hold ArranqueBench as a const local for the whole of main and bind a reference to its dir, so the existing dir.filePath call keeps working unchanged. The header has to make QTemporaryDir visible, since this file will no longer include it. The argument handling for the database path stays in each bench, including the payment bench's "-" placeholder.

Dropping the local helpers also lets me drop the includes for RutaPrograma, the printing and report links, QCoreApplication and QTemporaryDir. Each bench that uses the order helpers needs PedidoBench.h, and each that uses the start-up helper needs ArranqueBench.h. The cancel step keeps its check that CancelarCuenta returns at least 1. The statement counting around save and cancel stays where it is, but CuentaPagada now runs just before the cancel counter is read. That is no change, since the old inline code also ran before it.

The thing to pin down is that every bench does the same work as before. For a fixed database, the statement counts reported for saving and cancelling should match the old figures. For each bench, the seeded catalogue should have the same codes, names, prices and business areas. Every line of the order should carry the same value, ImpVr, BImp, ImpX, waiter and idComandServer. The settled invoice should carry two payments that add up to PorPagar plus the tip. The payment bench in particular must still get COCINA for every line.